The home screen's state object hands QML its selected photo as a loosely typed variant, empty when nothing is picked. QML therefore can't rely on what it receives, and the picture view has to accept anything and quietly ignore non-pictures. The texts for the two refusal alerts, unsupported format and low resolution, live in the QML rather than being supplied by the state. The home screen should expose the photo as a real picture type, with a null picture standing for "none". It should also provide both alert cards' contents itself, matching how the edit screen and onboarding are being typed.

Right now HomeView declares selectedImage as a QVariant read through selectedImageVariant. That helper wraps the optional m_selectedImage with QVariant::fromValue, or returns an empty QVariant when there is none. Every consumer in QML receives an untyped value, and PictureView::setPicture takes a QVariant and treats anything that isn't an Image as "show nothing". The same pattern runs through ImageEditView and OnboardingView, so I'm tightening all of them together. PictureView will take an Image directly, where a null picture shows nothing.

For HomeView I'll make the property type Image. The getter becomes a private inline selectedImageOrNull that returns m_selectedImage.value_or(Image()). A default-constructed Image is the null picture, and that keeps the "nothing selected" meaning without needing a variant. I could keep the optional and expose a separate "has image" flag, the way ImageEditView gets hasSelectedFilter. But a picture already has a natural null, and PictureView understands it, so the extra flag isn't worth it here. To make Image usable as a QML property type I'll include components/picturetype.h in place of core/image.h. That header presumably registers it as a value type. QVariant isn't needed any more, so its include goes.

The alert texts become two static CONSTANT properties of type AlertItem, unsupportedFormatAlert and lowResolutionAlert. They come from components/alertitem.h, and each is built from a title key, a description key and empty arguments: "unsupported_format" with "unsupported_format_description", and "low_resolution" with "low_resolution_description". They are static because they depend on no state. The show flags stay as they are. The QML that draws these cards still needs a look, so it binds to the new properties instead of hard-coding keys. Any JavaScript that tested selectedImage for undefined or emptiness has to switch to checking for a null picture.

For tests, I want to pin down three things. With no selection, selectedImage must be a null Image. After the picker sets an image, the property returns that image and selectedImageChanged fires. Clearing the selection goes back to null. Each of the two alert properties must return exactly the keys listed above with no arguments. I'd also check that a PictureView bound to a null selectedImage paints nothing.